When a lock can't be taken in a folder the user can't write to, and no lock file exists there yet, the error reported is "No such file or directory". That hides the real cause. The user should instead be told that permission was denied. A lock file already present that can only be read should still take the lock.

TFileLock::TryLock first opens the file read-write with O_CREAT. On EACCES it retries read-only so that an existing lock file that can only be read still works. The failure text comes from errno after the second attempt. In a folder that can't be written, with no lock file in it, that retry fails with ENOENT, and that meaningless error overwrites the EACCES that actually explains the refusal. My fix is to save errno right after the first open. I replace it only when the read-only retry fails for some reason other than ENOENT, such as its own permission denial or a symlink refused by O_NOFOLLOW. Those cases carry new information, and ENOENT carries none.

The test has to run without CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, because root would otherwise bypass the folder permissions. It should run in a forked child with those capabilities dropped. It pins two things. An empty read-only folder gives flFailed with strerror(EACCES). A read-only folder holding a read-only lock file gives flLocked with an empty error.